Two problems with the serial link to the boot loader. If Stop is pressed while a long erase is running, the chip's late answer to that erase can arrive during the next sync. That short reply is then taken as the chip's status greeting, so the connection starts from a wrong frame. Also, when the port cannot be reopened in the middle of an operation, the run should stop at once and tell the user the system's reason. Today it fails quietly.

Right now sync_with_boot_loader writes the 7F 7F sync, arms Timer7 and waits until the timer runs out, rx_.reply_OK is set, or stop_download is raised. Whatever frame set reply_OK is accepted as the status frame. That includes an answer to an earlier command that shows up late, such as an erase acknowledgement arriving after a Stop. The greeting can also sit behind that short frame in the same read, and it is never looked at separately.

The shortest real status frame has Len 24: the clock counts and nothing more. So after a reply I read the length from bytes 1 and 2 of received_frame(). If it is below 24, I clear the comm buffers and feed frame.mid(len), the bytes behind it, back through MSComm1_OnComm, and repeat while a reply is pending. If nothing follows, I expect the cleared state to leave reply_OK false so the sync loop keeps sending. I still need to confirm that clear_comm_buffers really resets reply_OK and that the outer loop carries on in that case. I prefer this to loosening the parser because only the sync knows that a short frame can't be the greeting.

For the port, open_COM_port now passes a reason string to MSComm1.open. After three failed attempts it calls lose_port(reason), which records the first reason in flags_.port_failure and raises stop_download. Exchanges then stop instead of waiting out their time on a dead port. The header comments need updating to match. Tests should cover two cases: a late short answer before the greeting in the same read still connects, and a port that will not reopen ends the run with its reason.